The simulation benchmark file has several lines that run well past the width the rest of the code keeps to. These are the OnWriteComplete override in the counting listener, the SimServer::Create call and the ItemRequest vector in the Core benchmark, and the EncodeDataStream call in the Stream benchmark. They are hard to read side by side and stand out against the neighbouring sim tests, which are being wrapped the same way. The wanted outcome is for these statements to wrap to the project's line width. Benchmark behaviour must stay exactly the same.

This is purely about layout. Four statements in this benchmark file each have a line that runs long, mostly because the fully qualified tagclient::transport::sim namespace is repeated inside them. They are the listener's OnWriteComplete override, the SimServer::Create call fed by FindBuiltinServer(u"da2"), the construction of the requests vector of ItemRequest, and the call to EncodeDataStream with StreamFormat::DataTime inside the Stream loop. The sim test fixture is getting the same treatment for its long signatures and its Create call, so this file should follow it.

I considered shortening the lines with a namespace alias or using-declarations instead of wrapping them. That would change more than formatting and would differ from the test file, which keeps the full qualification and simply breaks lines. So I wrap after the opening parenthesis or between parameters and indent the continuation, as a formatter would. For OnWriteComplete I move the vector parameter onto a continuation line aligned under the first parameter, which keeps the empty body on that line. For requests the size and the brace initializer {u"Counter.Int4@50", u"", true, 1, VT_EMPTY} go together on one continuation line.

Nothing semantic may move. The arguments stay the same, including the clock and the 0 wall start. The range-derived size, the item template, the format, the handle 1, the 0 argument and the items vector also stay as they are. Because the wrapped EncodeDataStream call is still the single statement under the for loop with no braces, I check that the loop body does not change. The BENCHMARK registrations are left alone. No new test is needed: the benchmarks should build and produce the same items-processed counts as before.